The program's shared state is reached through one- and two-letter accessors: M() for the model, S() for the settings, D() for the dialog exchange, P() for the paths, MW(), SW() and HW() for the menu, staff and hall widgets. The tests use them everywhere. To a reader they say nothing, they are hard to search for, and they can clash with short local names. I want every one of them replaced by a name that says what it returns. Behaviour must stay exactly as it is, and the existing tests must still pass.

Today the test fixtures and the test bodies reach global state through terse accessors. In the new-restaurant scenario, M() returns the model with ListTip, ListOB and CurZakaz. S() returns the Settings with IspDanBO, IspCvOfPar and PokPriv. D() returns the object that holds ZakazLocked. MW() and SW() return pointers to the menu and staff widget sets. The staff and first-day fixtures also use P() for FotoDir and FotoDirBS, and HW() for OfficeComboBoxOB and TableButtonsN. None of this is wrong in behaviour. The trouble is readability. A line such as `*M().ListTip[0]->Bludi[1]` hides which singleton it touches, and searching for "M()" or "S()" matches all sorts of unrelated text.

I am choosing a single "The" prefix with the full noun: TheModel, TheSettings, TheDialogExchange, ThePaths, TheMenuWidgets, TheStaffWidgets and TheHallWidgets. The prefix marks each one as the process-wide instance, not a constructor or a type. It also keeps it apart from the types themselves, Settings and StaffWidgets, which are already in use as `Settings& s` and `StaffWidgets& w`. I could shorten the call sites with `#define`s or local aliases in each fixture. That would bring the cryptic names back one level down, so I am not doing it. Keeping the old names as thin wrappers next to the new ones is also possible. But then both spellings would live on indefinitely, so I plan to drop them. If any caller still uses an old name, the build fails, and that failure is the check that nothing was missed.

The rename is mechanical, but a few spots need care. The staff fixture has its own helper `w()` that returns `*SW()`. That helper stays as it is and only its body changes, because the tests call `w().Edit_FIO` and friends all over. Locals such as `Settings& s = S();` and `StaffWidgets& staff = *SW();` only change on the right-hand side. Pointer-returning accessors stay pointers, so every dereference `*` and `->` remains where it is. Expressions that are chained or streamed, such as `ASSERT_FALSE(TheDialogExchange().ZakazLocked) << ...`, remain the same expressions with longer names. Some lines, for example the ShownEmptyHint comparisons, get long. I leave them unwrapped rather than reformat them and hide the rename in noise.

Beyond the tests, every production use of these accessors has to follow. That includes the declarations and definitions, the forms and the editor code. Those probably lean on them heavily, and they still need a full sweep. The menu-network fixture's reset path is one example: it sets RoleNames right after ResetModel(). The first-day fixture is another: it writes settings and pushes a waiter into ListOB. Both are covered by the same substitution.

No test needs new assertions. The point is that the existing scenarios keep pinning the same facts under the new names. These include the empty-list hints for dish types and dishes. They include two types holding three and two dishes, and Солянка reloading at 280.5 with an ID above zero. They include Борис logging in with 222 and the order for him holding two lines. They also include the staff page's masked code "****" and the worker box of three entries. If all of that still passes, the rename changed nothing observable.

Last, I check that nothing in the project defines a symbol that clashes with the new names. I also grep once more for the bare patterns `M()`, `S()`, `D()`, `P()`, `MW()`, `SW()` and `HW()`, so that no comment or string still points readers at the old spellings.